The "ipc_send" Tcl command stays registered after the backend run ends, still pointing at a command object that lived only for that run. Any later call would reach an object that no longer exists. The command should exist only while its run command is alive.

Today `register_ipc_send` creates the Tcl command with `&command` as its ClientData and never removes it. In `run_backend` that `RUN_COMMAND` is a local, so once the function returns, the interpreter keeps a command whose data pointer dangles. `run_backend` also returns early with `EXIT_RUN_FAILED` when `evaluate_scripts` fails. A matching unregister call placed at the end would be skipped on that path and on any future early return. So I am replacing the function with a scoped object. Its constructor registers the command, and its destructor calls `Tcl_DeleteCommand` on the same name. The name lives in one constant so the two can't drift apart.

The destructor has to cope with the interpreter already being gone, so it checks what `ztcl_get_interpreter` returns before deleting. Declaration order in `run_backend` matters. `MSG_REPORT` moves above `RUN_COMMAND`, because the command holds `&report` and must be destroyed before it. The scoped object comes after `command`, so it is torn down first. `HELPER_POOL` is declared later still, so it is destroyed before the Tcl command goes away. I still need to check that the helpers never call `ipc_send` from their own destructors. The header declaration and any other callers of `register_ipc_send` need updating. A test should check that after `run_backend` returns, including on the early-failure path, evaluating `ipc_send` gives Tcl's invalid-command error instead of reaching the old command object.